Several places in the UI draw small pictograms into a pixmap by hand: the shape icons, the search field's magnifying glass, and the warehouse stock direction badge. Each one repeats the same setup. It sizes the pixmap for the pixel ratio, sets the device pixel ratio, clears to transparent, and turns on antialiasing. The copies drift apart: some call end() on the painter and some don't. We want a single shared way to get a transparent, antialiased, HiDPI-aware pixmap for custom drawing. Every drawn icon should then look the same and be set up the same way.

Icons::make loops over ratios 1.0 and 2.0. For each one it builds a QPixmap of size × size scaled by the ratio, sets the device pixel ratio, fills it transparent, opens a QPainter with antialiasing, scales to the 24-unit design grid, draws the shape path and ends the painter. directionBadge in the warehouse code and drawnIcon in SearchField repeat that same preamble at a fixed ratio of 2.0. drawnIcon returns while the painter is still active. The painting differs from place to place. The canvas setup does not.

I'll move the canvas setup into a static Icons::draw(size, ratio, paint) that returns the QPixmap. paint is a std::function<void(QPainter&)>, called after antialiasing is on and before end(). drawnIcon is currently a template on the callable, and a template in the header would avoid the std::function overhead. But these icons are drawn rarely, and a plain function keeps QPainter a forward declaration in Icons.h. The header then needs only QPixmap and functional added. The scale to 24 units stays inside make's lambda, because directionBadge draws in raw size units and must not be scaled.

With this in place, make hands each ratio's pixmap straight to addPixmap. drawnIcon and directionBadge become thin wrappers, and both callers include ui/Icons.h. A test should check that draw returns a pixmap whose deviceIndependentSize is size × size and whose device pixel ratio is the requested one. Untouched pixels should be transparent. It should also check that make still yields an icon with both the 1× and 2× pixmaps.